The GUI frame benchmark builds a 5,000-object tree with 2,000 animated objects. It draws only into a render system that counts the draws. That gives the library's own CPU time per frame against the 2 ms goal. It says nothing about how many driver draw calls the same frame costs on the real device. We want the same frame, updated, drawn and presented on the real device, reported as driver draw calls per frame. The existing CPU-only measurement should stay as it is. That way we can see whether the GUI's draws get joined or whether each object becomes its own call.

Today the benchmark's Scene constructor always makes its own CountingRenderSystem. It points tovan::renderSystem at it, calls create on it, and sets the 1024 by 768 viewport and ortho projection. It then builds the object tree and animators. The destructor clears the objects and sets tovan::renderSystem back to null. BM_GuiFrame times update plus drawTree against that counting system. Nothing in this file touches the real device, so a driver-level figure cannot be read from it.

I want the same tree drawn on the device, so the scene should not be duplicated for a second benchmark. Scene should take an optional render system to draw to. When none is given, it keeps building and creating the counting one exactly as now. Either way it points tovan::renderSystem at the target and sets viewport and projection on it. Taking the target as a parameter means BM_GuiFrame's path is untouched, and the tree and animators are the same in both benchmarks. The alternative, a second Scene-like setup for the device, would let the two drift apart.

Ownership is the edge case. The unique_ptr system is only filled when Scene made the counting system itself. In the destructor, tovan::renderSystem should be cleared only when this->system is non-null. A borrowed device system belongs to its owner, and I would rather not reset the global from under it. The drawTo pointer must be resolved before it is used for the viewport. A null drawTo has to become the counting system first.

The new BM_GuiFrameOnDevice opens a benchsupport::Stage named "gui_update" at 1024 by 768 and gets the kelmd3d9::Device from stage.system->getDevice(). It calls tovanui::init, then builds Scene on stage.system inside its own scope, so the scene is destroyed before tovanui::destroy. The text layout benchmark's new device run follows the same pattern. It reads getDrawCallCount before the loop. Each iteration clears, updates by 1/60, draws the tree and calls presentFrame. Afterwards the count difference goes into a "draw_calls/frame" counter with kAvgIterations, so the benchmark library divides it per iteration. The file needs includes for kelmd3d9/Device.h and support/Stage.h. The header comment should say the frame is also drawn on the real device to count draw calls.

What the run should pin down is the draw calls per frame on the device for this fixed tree. That number is steady because the tree is seeded the same way each time. The existing millisecond figure from the counting system must stay comparable to before. The device run's time includes the driver and presentation, so it is not the figure the 2 ms goal refers to.